Saving a PDF report to a device or named pipe, such as standard output, does not work: the report is always written to a temporary file beside the target and renamed over it. The PDF export should behave like the other exports. Writing to a device or pipe should pass the bytes straight through. An ordinary file should still be replaced whole, so a failed save never leaves a half-written report.

Today `write_atomically` creates the parent directories, then writes the bytes to a sibling named with a `.<pid>.tmp` suffix. It renames that over the target and throws `PdfError` on either failure. That is right for a regular file. For a path like a FIFO or a terminal, though, the rename swaps out the special node, or fails, instead of feeding it. The watchlist and bulk appraisal exports have the opposite weakness: they truncate in place, so a failed write leaves a broken file. So the answer is not to patch this function alone. Write-through for devices and pipes, and whole replacement for regular files, belong in one shared `file_output` module that all three exporters call. The platform layer grows the few system calls it needs: open without truncating, create-exclusive with a mode, write every byte, sync, close, copy the owner, and recognise standard output.

Here `write_atomically` just delegates, and the temp-file and rename code goes. Two points still need a look. First, callers that catch `PdfError` for write failures will probably now see a different exception type. Second, I need to confirm that `file_output` still creates missing parent directories. Tests should cover four cases. Writing to a FIFO delivers the whole PDF. An existing report is replaced whole. A failed write keeps the old report. No stray temp file is left behind.